The Setups page and the Macros page in the manager each build the same list-plus-buttons page from scratch. Both carry a two-column tree with fixed widths, no root decoration, single selection and unclickable headers, a column of buttons with a stretch below them, and a private button factory. The only differences are the labels, widths, icon size and actions. Any fix to how these state-list pages look or behave has to be made twice and kept in step by hand. I want that common page behaviour defined once and shared, with both pages looking and acting exactly as they do today.

Right now CMgrSetupsDlg derives from PropertyPage and owns a QTreeWidget. Its constructor sets up that tree line by line: object name "setupList", two columns labelled "Setup Name" and "Boot", widths kNameColumnWidth and kBootColumnWidth, no root decoration, icon size from ManagerImage::kSetupWidth and kSetupHeight, single selection, and a header that cannot be clicked. It hooks itemSelectionChanged to OnSelectionChanged. Its private AddButton makes a named QPushButton and connects it through a member-function pointer. The constructor then stacks six buttons in a QVBoxLayout with a stretch and puts it beside the list in a QHBoxLayout. CMgrMacrosDlg does nearly the same thing, with its own labels, widths, icon size and four buttons.

That duplication is the whole problem. I plan to move it into a shared base, StateListPage in manager/StateListPage.h. Its constructor takes the list's object name, the header labels, the column widths, the icon size and the parent. It owns the list, wires the selection signal to a virtual OnSelectionChanged, and offers AddButton(label, name), LayOutButtons(...), NewItem(text, icon, number) and SelectedNumber(fallback).

AddButton in the base cannot take a pointer to a derived member in a typed way unless it becomes a template. So I keep it small: it only creates and names the button. Each page then makes its own connect calls with &QPushButton::clicked. That is a bit more wordy per page, but it is plain and type-checked. Routing selection through a virtual override works because the base wires the signal once. OnSelectionChanged gains an override, and the list member and the QTreeWidget forward declaration leave the headers, since the base supplies the list. The Setups header includes StateListPage.h in place of PropertySheet.h. It still includes QPushButton because it holds button pointers, and the Macros header drops its QPushButton forward declaration. The layout and header includes go from the .cpp files.

In Refresh, each setup row comes from NewItem, which sets the name, the in-use or unused image and the setup number as data. The "Boot Configuration" text still goes in column 1 when setupBoot is nonzero. One thing to check: the old code passed the list to the QTreeWidgetItem constructor, which attached each row at once. NewItem probably returns a detached item, so I now call addTopLevelItem explicitly, after setting the boot text. Row order stays 0 to kSetupCount−1.

OnSelectionChanged shrinks to SelectedNumber(kNoSetup), cast to uint8_t. Before, an empty selection gave kNoSetup and otherwise the first item's UserRole int. The base helper has to match that exactly: it must return the fallback when nothing is selected and read the same data role that NewItem writes. Both kNoSetup and the Macros sentinel fit in a byte, so passing them through an int is fine. The button states are still computed by SetupButtonsFor and applied by ShowButtons, and ShowButtons({}) is still called at the end of construction.

Tests should pin down that the object names stay the same: setupsPage, setupList, and each button name, since existing tests probably find widgets by these. They should check the header labels, column count and widths, and that selection is still single. Selecting a row should give the same button states as before, and clearing the selection should return to kNoSetup. Rows should show the boot text only for boot setups. Clicking each button should still reach its handler. The Macros page needs the same checks, including Refresh still being wired to the refresh button.